The chunk lister gives up on a damaged UEF image without listing anything. A gzip stream that is cut short or corrupt produces only "the compressed stream is damaged or cut short", and a plain image cut in the middle of a chunk is handled no better. Blocks that fail their checks are not marked. It also accepts just one image, and cannot read from standard input. I want it to list every chunk that comes before the damage and say exactly where it stops. It should flag any block that fails its checks and take several images, including "-" for standard input from a file or a pipe. Exit codes should report the worst result across all the images.

Today a damaged image gives exit code 2 and one line of error text, and no chunk is listed, even when most of the image inflated cleanly. Naming two images is a usage error with exit code 1, the same as naming none. Someone recovering a tape wants to see what survived, and that answer currently takes a separate tool. The lister probably inflates the whole stream first and parses only when that succeeds, so any zlib error throws away everything that came before it.

What I want is a listing of the whole chunks that precede the fault, each under the usual header line, followed by a message that says where the listing stops. There are three cases. A stream cut short "ends after N bytes of the image". A corrupt stream "is damaged before byte # of the file (zlib's reason): it stops after N bytes of the image". A plain image whose last chunk is truncated gets "the chunk at byte N is cut short". The header's chunk count has to be the number actually listed. A block that fails its checks keeps its line, which gains ", FAILS the block checks", and it makes the run exit 3 with a message that names the block and its byte offset. Usage errors stay at 1 and damage at 2. With several images, each is listed in turn and the exit code is the highest of them. With -x and several images, each image's hex lines go under a line that gives its name. An option after the image, "-x" alone, an unknown option and "--" all give the usage text and print nothing to standard output. "-" means standard input, which appears in messages as "(standard input)", and it must work from a pipe as well as a redirected file, compressed or not.

To test the corrupt case I need the damage to land at a known place in the image. A byte flipped at random in compressed data lands nowhere predictable. So the test support gets a way to gzip the bytes in two runs with a full flush at a chosen image offset, which puts the second deflate block on a byte boundary. Writing 0x07 into that byte gives a final block of the reserved type, and zlib reports "invalid block type" exactly there. The image then inflates to precisely the chunks before the split. I split just after FAULT 01's chunk, so the listing stops at chunk 7. The offset in the compressed file depends on how zlib compresses, so the expected error texts use '#' for any number and a small matcher compares them.

The tests build the expected listings from the intact image's own output rather than from hard-coded text. A fixture runs the lister once plainly and once with -x and drops the image's own header line. It also walks the parsed chunks from byte 12 onward, adding 6 plus the data length each time, to record where each chunk starts. It asserts that there are 15 chunks, because the tests depend on that count. For the failing block I flip a data byte inside FAULT 01's chunk so its CRC fails. The expected -x output is the intact one with that byte's two hex digits replaced.

The edge cases I want covered are these. A gzip stream missing only its trailer still lists all 15 chunks but reports the cut. A whole image and a damaged one on the same command line report the damaged one's code. A mix of a good image, a cut one, a failing one and a missing file exits 3 and gives every error in order. -x of a failing block still exits 3.

On the program side this probably means inflating incrementally and parsing whatever has come out, reading all of standard input the same way whether it is seekable or not, and carrying a worst-so-far exit code across the images. I still need to look at how the image reader reports its errors before I decide where the new wording belongs.